Unit conversion already avoids converting values while the model runs its rules over the whole data set after a bulk change. The ident-number switch now needs to ask the same question so a project keeps its stored bytes until its selector is edited. Both places should get the same answer from one definition, and unit conversion must behave exactly as it does today.

Today ConvertElementUnit builds a local lambda, completeValidation. It queries IModelValidationState from the data model and returns true only if the model offers that interface and reports ProcessingCompleteValidation. The lambda sits last in the condition, after the unit, emptiness, invalid-float and numeric checks, so the query runs only for a value that would actually be converted. The ident-number rule in the bus parameter code now needs this same answer. A second copy of the lambda could drift from the first, so I'm moving the check into a templated free function beside IModelValidationState, documented as false for a model that does not tell. ConvertElementUnit then calls it in the same place.

The behaviour has to stay identical. The helper is still the last operand, so short-circuiting still keeps the query off the common path. A model without the interface still counts as not validating, so its units still convert. I'm moving the comment about asking last onto the condition. I still need to check that this file includes the header that now holds the function. Tests should pin three cases: a numeric value converts on a normal edit, it is left alone during complete validation, and a model without the interface still converts.